The grid sheet decides whether to draw grid lines and row/column numbers by reading menu caption text and a separate visibility string, not the chart's own settings. It should follow the chart's own grid-shown state instead. A line selection should also not survive a line rebuild, where it can end up naming the wrong line.

Right now GridSheet::redraw draws grid lines only when s_.main.mnuShowGridCaption reads "Hide Grid". It numbers rows and columns based on s_.gridVisible != "v". That ties drawing to the wording of a menu caption and to a loose string that can drift away from the chart. The neighbouring code in cellSize, numberStep and draw_grid, and in the brick sheet, is being switched to read s_.chart.settings as well, so redraw should use s_.chart.settings.gridShown too. Numbering then uses the negation of that flag, which keeps today's meaning: the grid hidden corresponds to the old "not v".

carryLines moves the old lines out and rebuilds them against the new cell layout. Some lines may be dropped and the rest may shift. A held line pick would then point at the wrong line or position, so I drop it with dropLinePick() before rebuilding. A test should check that grid lines follow gridShown whatever the caption says, and that after carryLines no pick remains.